The 写卡记录 window can filter the journal of written tags by period and by card number, but not by batch. To review or export the writes that belong to one batch, a user has to pick them out by hand. The window should offer a batch choice (批次) that shows only that batch's writes, with 全部批次 showing everything again.

JournalModel builds a journal::RowFilter in filter() from the period and the number query. It also screens rows that arrive after a write in takeAppended(), using shown.accepts(time, number). Nothing in either path knows about batches, so the model has no way to narrow the rows to one batch. I'll keep a batch_ string and add setBatch(name), which stores it and calls showAnew(), the same way setSearch does. filter() sets filter.batch only when batch_ is non-empty, so an empty name still means every row. For the appended rows I pass row.batch into accepts, so new writes are judged by the same rule as the initial filtering. Otherwise rows from other batches would creep in while the window follows appends.

This relies on RowFilter gaining a batch field and accepts() gaining a third parameter, and on JournalRow carrying its batch; I need to check that the journal side provides those. JournalWindow gets a combo box whose item data holds the name, with the empty string for 全部批次. It selects by data rather than text because a batch could itself be named 全部批次. Tests should check three things: setBatch narrows the rows to that batch, an empty name restores every row, and a row appended from another batch is not added.